The stepcount tool reports how many user-mode instructions a program executed and its peak resident memory (VmHWM). It does not report the program's peak address space. Memory that is reserved but never touched costs nothing in resident memory, so it never appears in the report. That leaves a gap when checking how much address space a program sets aside. The result file should also carry the peak address space, read from the same stop just before the program exits. A run should count as measured only when both memory readings were obtained.

Today, at the PTRACE_EVENT_EXIT stop, the loop calls read_vmhwm_kib. That function opens /proc/PID/status, looks for the line starting with "VmHWM:", and parses the number after it with strtol. It returns -1 when the file cannot be opened or the line is not found. The result file then gets three lines: instructions, vmhwm_kib and status. The exit code is 0 only when the file closes cleanly and vmhwm_kib is non-negative. The exit stop is the right moment because the address space still exists there. VmPeak sits in the same status file, so I want that reading from the same stop.

Peak resident memory alone can hide large reservations. Zero-initialised static buffers, or pages mapped and never written, raise the address space without raising VmHWM. I want the tool to expose that as well, so both sides of the memory picture come from one run. This matters because the console's line-info memory now takes pages on demand instead of keeping large static rooms.

Rather than copy read_vmhwm_kib, I'll generalise it into read_status_kib, which takes the field prefix to match. It will compare with strlen(field) and parse from just past the prefix. Callers pass the colon as part of the name ("VmHWM:", "VmPeak:"), so a prefix match can't hit a longer field name that merely starts the same way. The status file gets opened twice, once per field. That is a small cost at a single stop and keeps the helper simple. Parsing every field in one pass would mean a struct or output parameters for no real gain.

For edge cases: vmpeak_kib starts at -1 like vmhwm_kib, so a program that never reaches the exit event leaves both negative. The tool then reports failure. The exit code will require both readings to be non-negative, so a missing VmPeak line fails the measurement. --no-step still takes the memory readings, and the instruction count stays 0. The result file grows to four lines, with vmpeak_kib placed after vmhwm_kib and before status. Anything that reads this file needs a look: a reader that matches on keys is fine, but one that counts lines or reads them by position would break. The usage comment at the top needs to describe the fourth line and the new reading.

A test should check that the result file has all four keys in order. It should check that vmpeak_kib is at least vmhwm_kib, since the address-space peak cannot be below the resident peak. A program that reserves a large region without touching it should show that region in vmpeak_kib but not in vmhwm_kib. The exit status must still be 0 for a normal run, and status must still carry 128 plus the signal when a signal ends the program.